The compressor now builds mip chains, including every filter and MipMode, and rescales sides to powers of two. The fuzzer for its entry point still assumes both are refused with -5. It also assumes every call hands over exactly one level-0 piece per face. Under the new behaviour, fuzzing reports false failures and never checks the new paths. The fuzzer should model what the entry now does: the sides after rescaling, the pieces of every face in order with their level indices and sizes, and the new answers from the checks. That way chains and rescaling are checked rather than skipped.

Today `ExpectedResult` returns -5 whenever a chain is built (any MipMode except 33, and except 31 with MipCount 0) or whenever a rescale rule of 1 to 3 meets a side that is not a power of two. `CheckPiece` requires level 0, a byte count taken from `FaceWidth` x `Height`, and at most `Faces` pieces. The compressor no longer refuses either feature, so those expectations are simply wrong. The face width is also computed in the entry function from the raw width, before anything is known about rescaling or about MipMode 32.

I will plan the call once, after reading it, in a helper that mirrors the compressor's rules. The planned sides come from the rule: nearest, next or previous power of two. The side stays unchanged when rule 1 to 3 does not apply. A rule with no power of two for a side marks the call as impossible to rescale, and the expected answer is -3. With MipMode 32, when a chain is built, the face is half the new width. A cube then divides that by 6. For the block formats, the working sides are raised to 4. From those sides I expect pieces halved rounding up until both are 1. With MipMode 31 the pieces stop after MipCount levels. Without a chain there is a single piece. One face's list is repeated for every face. `CheckPiece` then compares each arriving piece against the next entry in that list, checking both its level and its byte count. The final count check uses the list's size instead of `Faces`.

The order of checks in `ExpectedResult` needs care. The power-of-two check under rule 0 still uses the original face width and height, so I keep a local face width computed from `Width` rather than the planned one. The impossible rescale comes next, also as -3. MipFilter 135 is probably the filter that needs power-of-two sides. For it, when a chain is built and MipMode is not 32, a working size that is not a power of two gives -3. After the format check (-6), only dithering and the palette format remain as -5.

There is a new -4 case. When the sides change and `ResampleLargestBuffer` exceeds the limit, the call gets -4. I would rather call the resampler's own helper than re-derive its buffer sizes in the fuzzer. The existing image-limit check must then use the new sides, with the raised block sides also passed to `ExpectedPieceSize`. Checking only the top level seems to be what the compressor does, but that still needs a look against its code.

One cost concern remains. The windowed sinc filters every level from the top level, so large chains get slow under fuzzing. When the read options build a chain, I take the sides mod 33 instead of 65. Because the options are read first, that choice is available before the sides are read. The header comment must describe the chains, the rescaling, the piece order and the mod-33 rule.

Edge cases the fuzzer now reaches include zero sides, where rescaling probably has no power of two, and cube strips narrower than 6 after halving. They also include MipCount larger than the chain and MipMode 32 with odd widths. The recursive-call check is unchanged, but it now runs on every piece of a chain. The unit tests that expected -5 for chains and rescaling go away with the compressor change. Here the fuzzer itself pins down the exact sequence of levels and sizes.